The reading window's constructor takes the startup file path as a QString, which ties the form's file-opening path to Qt string handling. It should take the path as a native byte string, so that file names with non-ASCII or non-UTF-8 bytes open exactly as given on the command line.

The tests build a TForm1 with a ScriptedDialogs, a null parent and the art path as a QString from folders_->Path. Once the constructor's third parameter becomes a std::string holding the native-encoded path, these call sites no longer compile, or would pass the wrong type. The conversion a caller needs is QFile::encodeName(art).toStdString(). It yields the same bytes the file system uses, and the Write helper writes the file at that same location. A plain toStdString or toUtf8 on the QString would be wrong on systems whose locale encoding is not UTF-8.

Both the column-width test and the fixed-size test open their file the same way, so both need this. The production entry point, probably main, also has to pass its argv path straight through, and that still needs a look. Beyond what the tests already check, a useful test would open a file whose name has non-ASCII characters and confirm it loads.